The setup window's ffmpeg folder field gives no real feedback. Its status label always reads a static "Codec not found", whatever the folder holds. There is also no way to pick the ffmpeg program from disk. Users should be able to browse to ffmpeg. The window should then say clearly whether a working ffmpeg was found, and warn that video processing will be disabled if not.

Right now the dialog fills lineEdit from settings->FFMPEGPath in setContext and never checks it. lblPathCodecStatus keeps its fixed designer text. I want the dialog to ask whether the folder holds a working ffmpeg, but I don't want the dialog to know how that check works. It could call video code directly, but that would tie the dialog to that code and make it hard to test. So I'll have it take an injectable std::function predicate on the folder. MainWindow passes VideoTasks::isFfmpegFolder before calling setContext, because setContext runs the check. With no predicate set, the result counts as not found. That is the safe default, and it is what the test window gets.

The check runs when the dialog opens and again after the new Browse button picks a file. The folder is taken from the chosen file's absolute path. If the user cancels the file dialog, nothing changes. The label shows "Codec Found" in green or the not-found warning in red. The form test should pin down the new default label text and the button's "Browse..." caption. The .ui file also needs btnBrowseCodec added.